A scheduled shutdown can fall due while the user must not be interrupted, for example during a presentation or a call. Right now the warning appears or the shutdown happens on the spot. It should wait instead, then ask or act at the first tick after the busy period ends.

Today ShutdownSchedule::OnTick works out a due time either from a postponement or from the chosen time matching the current local time. If one is found, it stores it in m_nDueAt, sets g_bShutdownAsking and returns Ask or Act. Nothing checks whether the user is busy. Skipping the tick is not enough, because the chosen time matches only around that moment. Once it slips past, the shutdown would be lost rather than delayed. So I give OnTick a mustWait flag, defaulting to false so existing callers behave as before. When a due time turns up and mustWait is set, I keep it in a new m_waitingDueAt and return Nothing.

On a later tick, when nothing new is due, I fall back to that remembered time. Once mustWait is clear, the remembered time gets cleared and then goes through the normal path. The caller still has to supply mustWait, probably from the quiet-state machinery. Stopping supervision must drop the remembered time, so I add ForgetWaitingTime for that and the stop path should call it. Tests should cover three cases: a time due during mustWait yields Nothing, the first clear tick afterwards yields Ask or Act with the original due time, and forgetting the time prevents a stale shutdown.